Reading bytes from a path can hang when the path is a FIFO with no writer or a device that blocks on open. Opening a terminal could also make it our controlling terminal. Only regular files should yield bytes. Anything else should return empty at once, without stalling the caller.

Right now readBytes opens the path with only O_RDONLY and O_CLOEXEC and then reads from it. It never checks what kind of file it got. A named pipe with no writer blocks inside open itself, and some character devices block or have side effects when opened. If the process has no controlling terminal, opening a tty can also make it one. A stat before the open would not fix this, because the path can be swapped between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, so the open itself can't wait or take over a terminal. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing it and returning empty.

O_NONBLOCK stays set on a regular file, but that doesn't change reads from one, so the existing read loop needs no change. An fstat failure counts the same as a non-regular file. Tests should pin down that a FIFO with no writer returns empty promptly, that a directory returns empty, and that a regular file still returns the requested slice at the given offset.